Exporting a list read from a database file to an .xlsx workbook turns every cell's UTF-8 text into a QString, only for the workbook writer to turn it back into UTF-8. On large exports this round trip is wasted work. Writers that build their file from UTF-8 should take the database's bytes directly, and the output must not change.

Today the TableWriter interface has only addRow with a QStringList. So ExportRows::next decodes every text cell from the SQLite reader, and the xlsx writer then encodes it again into XML. I want to add a second path to the interface. A virtual takesUtf8 returns false by default. A virtual addUtf8Row takes an array of QByteArrayView and a count. Its base version decodes with QString::fromUtf8 and calls addRow, so CSV and any other writers keep working unchanged. The xlsx writer overrides both methods and hands the views straight to a new BookWriter::addRow overload. I am adding a flag instead of a dynamic_cast because the run loop only needs to ask whether to use the byte path.

The views live only until the next read, so a writer must consume them right away or copy them. The export loop, the handoff thread and truncation with cutText need a look so they work on bytes. The xlsx escaping of UTF-8 must match what the QString path produces. A test should pin that down for control characters, _x sequences, a leading BOM, and malformed or truncated UTF-8. I also add ConvertInitialBom to the decoder so a leading BOM is kept as it is on both paths.